With several sound fonts stacked and cut-down loading on, each font after the first tries to give the synthesizer its own loader after a font is already loaded, which FluidSynth does not accept then. Every font in the stack should load as a cut.

Today `SubsetFont::attach` does two jobs. It creates a defsfloader with our open, read, seek, tell and close callbacks and hands it to the synth. Then it loads the cut without presets. `FontStack::load` calls it once per layer, walking from the last path to the first. The first call loads a font. From then on, FluidSynth no longer takes loaders, as the header comment already notes, so every later layer adds its loader too late. Each layer also creates its own loader, when the callbacks serve cut-down fonts of any file and one loader would do.

I'll split the work in two. A static `addLoader(synth, settings)` runs once, before the loop in `FontStack::load`, and `cut` becomes false if it fails. That way every layer falls back to the whole file and FluidSynth's own check, rather than each layer failing on its own. `attach(synth)` then only loads the empty cut, so its settings parameter goes, and the call in the loop changes with it. Other callers of `attach` still need checking. A test should stack two or more fonts with cutting on and confirm that each layer keeps its cut and plays the presets it wins.